LayerColor builds its rectangle, with corner positions from the content size and corner colours from the displayed colour and opacity, but it never puts anything on screen. Adding one to a scene has no visible effect, so backgrounds, dimming overlays and fades built on it do not work. It should draw itself as a solid, optionally translucent rectangle at its place in the render order, honouring its node transform. It should blend correctly by default for its non-premultiplied colours, and the blend function should be adjustable through the usual blend getter and setter like other blendable nodes.

Today `initWithColor` sets the displayed colour and opacity, zeroes `_squareVertices`, calls `updateColor` to fill `_squareColors` with one `Color4F` per corner, and sets the content size. Nothing overrides `draw`, so the layer probably falls through to a base draw that does nothing. The geometry and colours are ready. There is just no path from them to the renderer. I also want the layer to take part in blending, so it should implement `BlendProtocol` with a stored `_blendFunc`.

The renderer works from queued commands, and a coloured quad does not fit the textured quad batching. So I'll give the layer a `CustomCommand`, init it with `_globalZOrder` in `draw`, add it to the renderer, and do the GL work in an `onDraw` callback that runs at render time. The lambda captures the transform by value because the callback runs after `draw` returns. I'll pick the `SHADER_NAME_POSITION_COLOR_NO_MVP` program, which applies only the projection. That means `draw` has to move the four corners into eye space itself. It multiplies each `_squareVertices` entry, with `_positionZ` and w of 1, by the transform, divides by w, and stores the result in `_noMVPVertices`. `onDraw` then passes the transform to `setUniformsForBuiltins`. In `onDraw`, if no program is set, it simply returns.

Edge cases come from shared GL state. The positions and colours are client-side arrays, so any array buffer left bound by batched quads would make `glVertexAttribPointer` read offsets into that buffer. I'll bind buffer 0 first. Attributes go through `GL::enableVertexAttribs` with the position and colour flags, and blending through `GL::blendFunc`, so the state cache stays consistent. The draw is a four-vertex triangle strip, which matches the corner order of the existing vertices. I'll count it in the renderer's batch and vertex totals. For the blend mode, the corner colours are plain, not premultiplied, so `initWithColor` sets `ALPHA_NON_PREMULTIPLIED`. The header's member default is `ALPHA_PREMULTIPLIED`, and the init assignment overrides it. In the header, declaring the three-argument `draw` override hides the other `Node::draw` overloads, so I'll add `using Node::draw`.

A test should pin down a few things. After `initWithColor`, the blend function is non-premultiplied, and `setBlendFunc` followed by `getBlendFunc` round-trips. A call to `draw` queues one command at the node's global Z order. The eye-space vertices equal the transform applied to the square vertices, including the divide by w, for a translated or scaled transform. The existing expectations about content size, corner positions and corner colours following colour and opacity should still hold wherever those checks end up living.